When the disk is full, the log-out still goes ahead as if the last save had worked. Changes that were never written to the data file and never reached the service are dropped without a word. A reset at log-out can also throw them away together with the data file. Before the log-out discards anything, the user should be told which changes are at risk and asked whether to log out anyway. Answering no should leave them signed in with saving working normally again. When the application closes with nobody to ask, every lost change should be written to the log. The reset's report should say whether changes were kept or lost.

EndLogOut saves the window settings, calls SaveUserList, and then reads ResetDataFileAtLogout. If a reset was asked for and UnsentChanges() reports something the service lacks, it keeps the data file and sets DataFileKeptAtReset to 1. Next the loop over PIM closes the data sets through their last save. Nothing in this path asks whether the data sets can still write. On a full disk, records that are in neither the file nor the service disappear when the sets go, and nobody is told.

I want one final save pass before any decision is made. For each PIM I call WaitForSave and then Save(false, false), and afterwards I collect ChangesAtRisk(). That helper only looks at sets whose WritesFailing is true, so an empty list means the normal path runs unchanged. If the list is not empty and the application is not closing, I build the text with LoseChangesQuestion(atRisk, false) and pass it to SessionHooks.AskToLoseUnsavedChanges. A missing hook counts as "don't lose", because staying signed in is the cautious default.

If the answer is to stay, EndLogOut has to return false and undo what the log-out started. That means clearing ResetDataFileAtLogout and LogOutUnderWay, restarting the queue with ResumeSavingQueuedChanges, and letting the window know through a new hook. If the user agrees to lose the changes, or the application is closing (where the exit either asked earlier or the session end had nobody to ask), every lost item is logged with its type, ID and text. I return a three-way result rather than a bool because the reset report needs to know about the loss. DataFileKeptAtReset then becomes kChangesLost or kChangesKept instead of the bare 1. Whoever reads that field probably has to be checked so it understands the new value 2.

I placed the check after SaveUserList and before the reset decision, so that a cancelled log-out returns before the reset request is read, and clearing it in ResumeAfterCancelledLogOut lets a later log-out ask again cleanly. The tests should run under a FullDisk guard and cover plain log-out and reset, each with both answers. For "stay", the question must name the record, resumed must be 1, and once the disk frees up the record must reach the service exactly once. For "lose", the log-out must finish and DataFileKeptAtReset must show the loss when a reset was asked for.